Three gaps in the 2D viewer need fixing, with tests. The window title does not say what is open: it should name the series, or the NRRD file, followed by "— QX viewer". Dropping a folder, a ".dcm" file or an NRRD header on the view does nothing. It should open the item just as the open commands do, with the same alerts for anything they refuse. When a newer load replaces an older one, or the window closes mid-load, the old load's readers keep reading files. That wastes time and disk activity on data nobody will see.

The loading tests already check that a folder opens as a series, that a single file hides the slice controls, and that a load arriving after its window closed does nothing. That last check only covers the result being ignored. It does not stop the readers, so an overtaken 40-file load probably keeps its pool threads busy reading every slice. The window title is not checked anywhere, and the view does not take drops. I want each of these behaviours to have a test in this file that fails until it works.

For the title, the simplest check is at the end of the existing tests, once the load has settled. After the fixture series opens, the title should be "Series^Fixture, Fixture 1 — QX viewer". After the NRRD header opens, it should be "vol.nhdr — QX viewer". I read the title from the view's top-level window, because that is what the user sees.

The cancellation test is the delicate one. If the pool is idle, a 40-file load might finish before I can overtake it, and the test would prove nothing. So I first fill the global pool with busy workers, which leaves the big load's readers queued. I keep a pointer to that load's dictionary and then give the load up in one of two ways: I reset the controller, or I open a 3-file series. I use 40 files because the reader tests show that 15 files are read on the calling thread, so only a larger series reaches the pool. The small series stays on the calling thread and does not need the blocked pool. Once the busy workers are released and the queue is drained, the overtaken dictionary must hold zero entries. Zero is a fair expectation, since the readers never started before the load was abandoned and they check between files. One loop covers both ways of giving up, with a trace so a failure names the case.

This needs a small shared test support piece. It should occupy the global pool and later drain it. The quit test in the app delegate tests can reuse it, replacing its check of the active thread count, which only passes if the readers have already finished.

For drops, I build real mime data holding a local file URL. I send a drag-enter event, which must be accepted, then a drop event, and then let the load settle. Dropping the 3-file folder should give a top slice index of 2. A single file from a one-file series should give 0. The header should give a volume 3 wide. None of these should raise an alert. A ".txt" file should raise exactly one alert, "It is not .dcm file", the same message the open path gives. Mime data carrying only text must be refused at drag-enter, so the view does not claim drags it cannot open.

Some edge cases need care. The drop path must go through the same path routing as the open commands; otherwise a header or a refused file would be handled differently. The readers must stop whether the controller is destroyed or replaced, and the completion of a cancelled load must still run so that nothing waits forever. The reader tests check that completion separately.